When a value is refused because it is beyond its column's bounds, the message names the field by its database column, for example 【Price】. The shop staff never see that name: the window shows its own caption. A posting's statement runs outside any data set, so the refusal they get points at nothing they recognise. The message should name the field by the caption the window shows for that table's column. If the table has no caption of its own, it should use the caption the column has everywhere. Only when no caption is known should it fall back to the column name.

Today a refused value's message is the column name in 【】 followed by the refusal text, such as the out-of-range text or 内容太长. The value-check test pins this down with "【Price】" + outOfRange for every bad Price, and with the same form for RKAmount and Day. A statement run from a data set may have display labels nearby. A bare statement, such as one issued by a posting, knows only the table and the column it writes. That is why the user sees 【Price】 and not the word on the screen.

A caption depends on the table as well as the column. The new cases show this. RKAmount in StockOrderItem is 入库数量, but in a table with no captions of its own it stays RKAmount. Amount, on the other hand, has a general caption, 数量, that applies anywhere. So one column-to-caption map is not enough. I'll look the caption up first by table and column, as the window for that table shows it. If that finds nothing, I'll use the column's caption for all tables, and if that is also missing, the column name. I won't build captions from data set field labels. Those only exist while a data set is open, and the whole point is statements that run outside one. The shop test now includes DictUtils.h, so probably the captions already live in a dictionary there that the check can read. I still need to check how it is keyed.

The caption must change only the words the user reads. e.field() has to stay the column name, because callers probably use it to find or focus the field. The new test asserts that for every case. Both refusal kinds need the caption: the numeric out-of-range text and the too-long text. FillCard.Memo exceeding varchar(5) should read 【备注】内容太长. A column the dictionary doesn't know, such as Odd in AccountOrder, must fall back to its own name and not borrow some other caption. I also need to look at how the table name reaches the check. The tests create FillCard, AccountOrder and StockOrderItem under those exact names, and the lookup has to match them through the statement text.

Price apparently has a general caption, 单价. The existing test therefore changes its expectations from 【Price】 to 【单价】. RKAmount and Day in that test keep their bare names. The second-to-last case does not change: a condition statement with a NaN still throws, and inside a transaction it rolls back.

The new test creates four tables with the same columns and inserts one bad value per case through a plain Query, outside any data set. It checks the exact refusal text and the field for each level of the fallback: a window caption (充值金额, 付款金额, 入库数量), a general caption (数量), and no caption (RKAmount in Other, Odd in AccountOrder). It also covers a text refusal with a caption. Any insert that goes through is reported as a failure.